A program can read raw window pixels and relative movement from the mouse, but it cannot ask where the pointer is on the visible page, nor move the pointer itself. On a text page it should get the cell under the pointer, as a value that rounds to that cell's column or row. On a graphics page it should get the page pixel. Moving the pointer should place it on the given cell or pixel of the window, and reject positions off the page. Also, the mouse readers keep returning data after an error is raised, while they should return zero until the error is handled.

Today the readers in this file take the current queue entry and hand back its fields: window pixel position, relative movement, buttons, wheel state. Nothing maps those into page terms. The pointer-to-frame mapping exists (pointer_to_frame, and the pointer_mapping offsets and scales), but only the frame side uses it. There is also no way to move the pointer. I want a reader for page X and Y, and a way to move the pointer to a page position. The platform layer is getting platform_warp_pointer, plus the raw-motion and window-follow hooks that the window code wires in, so the warp has somewhere to go.

For reading, I take the current entry, run it through pointer_to_frame, and clamp to the page. The page comes from display_page. In text mode its size is in cells, so I multiply by the font metrics. An invalid page or an out-of-range font index means there is no page, and the readers return 0. On a graphics page the result is the clamped pixel. On a text page I return the pixel divided by the cell size plus 0.5. That value sits within the 1-based cell and rounds to that cell's number. The catch is that nearbyint rounds ties to even, so a pixel on a cell's first edge can land on an exact .5 that rounds the wrong way. I compare the rounded value with the integer cell and nudge by 0.001 toward the cell. Returning a plain integer cell would be simpler, but then the position inside the cell would be lost. Keeping that part in a pure function, mouse_page_coordinate, makes it testable without a window.

Moving is the inverse, and it is harder than a division. The readers map a window coordinate w to the frame by truncating float(w + offset) * scale. Dividing the target pixel by the scale can land one off after truncation. So I start from the middle of the pixel's span, clamped to ±1e9 so the int conversion stays sane. Then I try the steps 0, 1, −1, 2, −2 and take the first one that maps back exactly through the same expression the readers use. When the window is smaller than the page, some pixels have no window coordinate at all. In that case I fall back to the middle estimate. A scale that is not positive gives −offset, which avoids a division by zero or by a negative.

Text positions for the move are 1-based cells and must lie within the columns and rows. The pointer goes to the middle of the cell, so reading it back rounds to the same cell. Graphics positions are 0-based and must be below the page width and height. Anything outside the page, or no visible page, raises error 5. The mapping atomics are read relaxed, as elsewhere for a snapshot. The warp's bool result is ignored, because a missing window is not an error for the program.

Every reader now returns 0 while error_pending() is true, and the move does nothing then. This covers the queue reader, the wheel, the movement and raw readers, and the new ones. I leave mouse_button alone here; I still need to look at whether it checks already.

Tests should pin down mouse_page_coordinate: clamping at both ends, the first and last pixel of a cell rounding to that cell, and graphics returning the pixel. For mouse_window_coordinate, the round trip through the truncating map at scales above and below 1, the skipped-pixel fallback, and a zero scale returning −offset. For the move, the error 5 bounds: 0 and columns + 1 on text, −1 and width on graphics.